When local network access is denied, opening the transfer screen should tell the user why it isn't working. It should bring up the local network permission screen full-screen. Today the transfer screen says nothing. The permission screen should appear at most once per app run, even if the user opens the transfer screen several times or there are several transfer screens. Later appearances should not start another local network probe and should not ask again. Users should learn about the missing permission once, without being nagged every time they come back to transfer.

Right now a TransferViewController starts and announces its server when it appears. I don't believe it checks local network access or asks for a permission screen. The LNAManager already runs the probe and emits pingCompleted, and LNAPermissionScreen already exists. Nothing links the two to the transfer screen. What's needed is a small shared object, a LocalNetworkPrompt, that holds the LNAManager and a factory that returns a ui::ScreenController. Each transfer screen gets it through setLocalNetworkPrompt. The "once per run" state lives in that shared object and not in each controller, because two separate controllers must together present only once. If I put a flag on each controller, the second screen would probe and present again. The factory keeps the prompt separate from the permission screen's many dependencies: reachability, remote values, theme, colors and the notification center.

On appearance, the prompt triggers a probe only on the first call in the run. When the ping completes as denied, it builds the screen through the factory and the appearing controller emits presentRequested with a FullScreen Presentation. The caller takes ownership of that screen. Later appearances must leave manager.lnaManager() as it is, since a fresh probe would replace it. A later pingDidComplete(false) must not call the factory again. I need to check that a controller that disappears before the result arrives doesn't present after it's gone. That is probably handled by tracking which controller is currently waiting.

The test runs with no daemon, so the probe comes back denied. It waits for presentRequested on the first controller and checks that the screen is an LNAPermissionScreen with FullScreen style. It then shows the second controller and checks that the probe object is unchanged and that the factory ran exactly once, even after a second denied completion.